The editor has no tool bar and no status bar showing the current tool's hint or the cell under the pointer, and the table can only be worked with the mouse. Keyboard and screen-reader users need to move from box to box with Tab and Shift+Tab, and hear where they are. The new bars must follow the chosen language and stay current after every command.

Today runCommand refreshes the document state after each command and then, while the window is visible, hands the keys back to the canvas. rebuildMenus rebuilds the menu bar for a new language and restores the menu states. The window's constructor now builds the tool bar and status labels and installs the keyboard cursor, so this file has to keep both current. After a command the tool bar and status labels may show a stale tool or state, so I refresh them right after refreshDocumentState. A command can also delete or move the box that EditorState::focusedBox points at, so the keyboard cursor has to be settled then too. I do both before the focus goes back to the canvas, so that the frame and the screen-reader text are right when the canvas takes the keys. I put the bar retranslation in rebuildMenus, because every language switch already rebuilds the menus there. Rebuilding the bars from scratch instead would throw away the tool bar's position.

The early return when w.ended is set stays, so a closing window never reaches the bars. A test should run a command that removes the focused box and check that the cursor stays on a valid box or is cleared. It should also switch the language and check the tool bar and status texts.